If a form is minimized on an X11 desktop before any window manager is running, it simply goes out of sight, because nobody exists to keep an icon for it. The trouble starts when a window manager comes up later. It should pick the form up as an iconic client, list it among its clients so it shows in a task bar, and restore it when the program asks. Without that the window can end up lost to the user. The backend needs to handle this case, and a test against a real window manager should pin the behaviour down.

Today, ApplyShownState treats a minimized window with no window manager present as something that just stays unmapped. The comment says it plainly: without a window manager nobody keeps an icon. That is fine while no manager runs. A manager that starts later, though, probably only adopts windows that are already mapped. So an unmapped, minimized form would never get WM_STATE, would never enter _NET_CLIENT_LIST, and the user could not bring it back through the desktop.

The fix belongs in the backend, where it notices that a window manager has announced itself. At that point I walk the windows and pick out the ones that are wanted visible and wanted minimized but are neither mapped nor iconic. For each of those I set the initial state to IconicState and mark that iconic is awaited. The manager then manages them as iconic from the start. I skip popups and tray windows, since no manager lists them. I also skip anything already iconic, because it is in a manager's hands already, and anything HeldBack. HeldBack comes from the parallel compositor work: click-through decoration pieces stay unmapped while no compositor blends them. I considered mapping these windows normally and then iconifying them. I rejected that because it would flash them on screen, and the initial-state hint is the standard way to ask for iconic adoption.

Edge cases: a form minimized before any manager that the program then restores after one appears must map and reach normal state. The awaitIconic bookkeeping has to let that restore go through cleanly. A manager that restarts while the window is already iconic should leave it alone. Whatever code detects the manager's arrival must actually call OnWindowManagerAppeared, and that call path still needs a check.

The test starts with no window manager and requires WindowManagerRunning to be false. It shows a main form, waits until it is mapped, minimizes it, and waits for it to be unmapped. Then it launches openbox in a scope. It should pin down four things: WM_STATE becomes 3, the window's XID appears in the root's _NET_CLIENT_LIST (read with XGetWindowProperty and std::find), IsIconic reports true, and after SetWindowState(wsNormal) the window is mapped with WM_STATE 1. Once the manager is gone it clears the main form, destroys the forms and resets the window core so later tests start clean. The header for TForm has to be included.